Several test and load-tool sources in the project have lines that run past the column limit the rest of the code follows. Long byte-table expressions, message builders and struct-initializer entries sit on single overlong lines, and some wrapped calls are broken by hand in inconsistent places. The result is hard to read in side-by-side review and produces noisy diffs whenever a line is touched. The wanted outcome is that these files, including the processor wire-format tests, match the project's standard formatting and column width, with no change in what any test checks or how anything behaves.

The processor tests build Thrift binary-protocol frames by hand. In JogContCallAndReplyBytes, UnknownNameIsAnsweredAndTheConnectionGoesOn and HandlerExceptionBecomesAnErrorReply, the `bytes({...})` tables and the `message(...)` calls either run well past the column limit or are wrapped by hand at points the formatter would not pick. The content is right. The layout is the only problem, and it matches what I see in the client tests, the service tests and the load tool: long lines, aligned trailing comments that drift, and hand-broken argument lists.

I want to reformat with the project's formatter settings, not edit by hand, so the result stays stable on later runs. For these files the formatter breaks after `=` and moves the whole right-hand side onto a continuation line indented four spaces when it fits there. When it doesn't fit, it breaks inside the call and aligns the arguments after the opening paren. That is why the expected exception reply becomes `message(` followed by arguments aligned under the first, and the concatenated `bytes(...) + "boom" + bytes(...)` now fits on one line. Some lines merge rather than split: the `run(...) + kEstopCall` expression is shorter once it starts on its own line. In other files the formatter leaves an odd layout in braced arrays of lambdas, with the lambda body pulled left. I'll accept that instead of fighting it with manual tweaks, since a hand fix would not survive the next formatter run.

The main risk is changing a byte. Every byte list, string literal and seqid has to stay exactly as it is, because the tests compare hex dumps of the wire bytes. The `ASSERT_EQ(call.size(), 45u)` in the jog test is a useful guard, since any dropped or duplicated byte in the split call would trip it. I also have to keep the `+` concatenation order and keep expressions out of any macro where a comma could split arguments. Everything stays inside the same `EXPECT_EQ(hex(...), hex(...))` forms.

No new test is needed. The check is that the suite builds and passes unchanged, and that the formatter reports nothing more to change on these files. Other files may carry similar long lines and probably need the same pass.